Several window tests allocate a `ScriptedBoxes` with `new` and never free it. The window only borrows the pointer. Other tests free theirs by hand. These tests should own their scripted dialog doubles with clear lifetimes, so leak checking stays clean and ownership is obvious to readers.

`FrmMain` takes a raw `ScriptedBoxes*` and probably does not own it. The `Started` fixture shows this: it deletes `boxes` itself after resetting the window. The layout tests build `FrmMain w(new ScriptedBoxes)` directly, so each of them leaks its double. I could make `FrmMain` take ownership through a smart pointer. But that would change the window's interface for production callers, who probably supply a real dialog implementation that they own. Fixing the tests keeps the borrowing contract as it is.

In the layout tests I declare `ScriptedBoxes boxes;` on the stack before the window and pass `&boxes`. Reverse destruction order then tears the window down first, so it never holds a dangling pointer. In `Started`, `boxes` becomes a `std::unique_ptr` declared before `w`, and the window receives `boxes.get()`. The destructor keeps the explicit `w.reset()` so the window still goes before the double, and the manual delete disappears. The tests' assertions stay the same. What matters is that they run without leaks and without use-after-free at teardown.